Today a game in progress is lost if the program closes or crashes mid-game. The game should be kept on disk as it changes, and the next start should offer back an unfinished game. This has to happen without slowing the first paint of the board.

Today Show::open paints the cover. Then, in a zero-delay singleShot on the board, it builds the TFConfig console and links it to the board, and nothing records the state of the game. I want to hook the keeping of the game into that same deferred slot. That way it starts only after the first paint, and the console is already wired when it starts. I create the saver with the board as its context and keep a raw pointer in Show, with a null default. The board probably owns it as a QObject child, so a unique_ptr in Show would free it twice. The getter carries the same "null until painted" note as console().

At shutdown, the file must be finished off, so I connect qApp's aboutToQuit to the saver's finish. Offering the restore can show UI, or fail on a bad file, so I run it through guarded. That way a broken save cannot stop start-up. The benchmark should measure one write with its sync, and the UI thread's share of each change. It should also fail loudly if autoSave() is still null after the first paint.